After a sync, the message says how many changes were received and the device is flagged as changed, but the count is often wrong. A server row that matches what the device already holds is still written back and counted. A deleted row for a record the device never had is counted too. So a sync that changes nothing can report changes, and records get rewritten for no reason. I want only rows that actually alter the device to be counted and written. Rows the device already holds should just be linked to the server's id and version.

Right now `ApplyServerRow` increments `m_report.received` and sets `m_report.deviceChanged` as soon as it gets past the `StillUnchanged` check, before it knows whether anything will happen. The two skip paths, a patient name clash and a chart whose patient is not on the device, undo the count with `--m_report.received`. They leave `deviceChanged` set. A deleted row with `id == 0` returns true after it has already been counted. Beyond that, every non-deleted row that is not skipped goes through `StoreReceived`, even when the stored record is identical to the incoming one. The report therefore overstates what the sync did, and unchanged records get rewritten.

My plan is to move the counting to the points where the device really changes. For deletions, that is after the `id == 0` early return. For stores, it is just before `StoreReceived`. The skip paths then return without any compensating decrement. Before storing, when `id != 0`, I compare the existing record with the incoming one. I want this comparison to go through `kind.toRow`, the same per-kind row conversion the sync already has, so "the same" means the same as the server row. That is better than writing a field-by-field comparison for each kind. The marks `desktopId` and `accessState` are not part of that row, so I compare them separately. Lists carry no marks, so for `Scope::List` I compare the row alone. The comparison runs after the chart's `patient` is filled in from the owner and after the marks are copied from the row, so both sides are complete.

When the record already holds the row, I still record the link with `change_log::Link`, using the server's id and version. I keep the version that the change-log entry already has, so the record does not look locally edited. If there is no entry for the id, the call returns false. I need to check how callers treat that false, because no error text is set. If the stored record cannot be read, the comparison says "not held", and the row is written as before.

Tests should pin several cases. Syncing rows identical to the device's records should report nothing received and leave `deviceChanged` false, while the link is still recorded. A deletion of a row the device never had should not be counted. The name-clash and missing-patient skips should not be counted and should not mark the device changed. The existing "1 change received" test should keep passing. Printing the message when it fails will help diagnose a changed count.